The Form1 test driver gives tests the form it drives through an accessor called window(). In tests such as the whole-figures check, form.window() is vague and reads like Qt's own window(). Tests should reach it as form.Form1(), so they name the form they mean.

Right now Form1Driver uses window() in three places. The constructor calls it to show the form. Find calls findChild on it to look up a named control, with a qFatal if no control of that name and type exists. Snapshot reads SelectedRangeIndex from it. The name is the problem. A driver wrapping a QWidget subclass that exposes window() invites confusion with QWidget::window(), which returns the top-level widget. Tests that also touch a GraphWindow read poorly when one side is "window" and the other is "graph". I'll rename the accessor to Form1(), matching the form it returns.

I'll rename it outright rather than keep window() as an alias, so the project doesn't carry two names for one thing. The declaration, which is probably in the driver header, has to change as well. Every test caller must move over, such as the labels list in WholeFiguresTest, and I'll search for any others. Behaviour does not change. The existing UI tests are what pin it down: they must still build and pass, with Find and Snapshot resolving the same widgets as before.